Structure names and the entities they belong to are parsed again from the listing text every time they are needed. The cross-reference sort, the cross-reference captions, the entity checks on references and the bookmark menu all do this parsing separately. Restoring bookmarks parses every header once for each mark. A name-cache object also has to be passed through the analyzer just to keep this affordable. I want each structure's name, start line, header kind and owning entity worked out once and kept in the analysis result, so that every consumer reads the same values.

Today the analysis result holds only `StructureStarts`, the first line of each structure. Every other fact about a structure is derived from those lines on demand. `StructureName(lines, starts, index)` parses the header. `StructureNameCache` memoizes that lazily for the cross-reference work: `LeadingOrder`, `XRefOrder`, `CompareXRefKeys` and `XRefBuilder` all take it by non-const reference. The reference pass keeps a second lazy cache, `entityByStructure_` and `entityKnown_`, filled from `EntityOfStructure`, which parses the header again. It then takes the third and fourth words to find a "Field:" or "Entity:" entity. `HandleReadStatement` calls `EntityOfStructure` with no cache at all. The bookmark code calls `StructureName` directly. In `RestoreBookmarks` it does so for every structure inside the lookup for every mark.

The cause is that structures have no record of their own. The header text is read at discovery time, but only its line number is kept. I will add a `StructureRecord` per structure, holding Name, Line, Kind and the span of the entity inside the name. Records are built when a header is recognised, and `result.Structures` will hold them. `AnalyzeListing` seeds it with a top record named "(top)", just as `StructureStarts` is seeded with 0. The entity is stored as an offset and length into Name, so `Entity()` can return a `string_view` without a second string. Entity extraction moves into the new record file and keeps the existing rules. For "Field:", drop everything up to the first dot, then cut at the next dot. For "Entity:", cut at the first dot. Only headers of the trigger kind get an entity, as the old `Kind != 1` check required.

I could instead keep `StructureNameCache` and make it eager, or share one entity cache between the passes. That would still leave two parallel sources of truth and the mutable reference threaded through const-looking code. With the records in the result, every sorting and captioning path can take a `const StructureList&`. `StructureNameAt` returns a static empty string for any index outside the list, which keeps the old cache's out-of-range behaviour.

There are some edge cases. `EntityOf` in the reference pass must also bounds-check, because `ref.StructureIndex` could be -1, and it returns an empty view in that case. Callers that need a `std::string`, for `EntityIndex` and the `std::find` over entity names, copy the view explicitly. `HandleReadStatement` indexes `Structures` directly with `CurrentStructure()`, so the record for the current structure must already exist when it runs. The bookmark code now uses `record.Line` in place of `starts[structure]`, so Line must match the start for every record, including the top one. I need to check that `TopStructure()` leaves Line at 0 and that header records get the same line that goes into `StructureStarts`. Whether the old `StructureName` gave index 0 the name "(top)" also needs a look, since bookmarks match by name.

Beyond this file, the following still need work or a check. The place where headers are detected must push a `HeaderStructure` next to each start. `EntityOfStructure`, `StructureNameCache::Name` and their declarations go away. The bookmark menu and restore code switch to the records, and `RestoreBookmarks` no longer needs to capture `this`. Any other caller of `StructureName` with starts, such as the editor views, probably needs the same switch. `StructureStarts` is still filled for now.

Tests should pin down the following:
- Entity extraction for a "Field: NAME.ENTITY.MODEL" header and an "Entity: ENTITY.MODEL" header.
- An empty entity for other header kinds and for non-trigger headers.
- An empty name for indices -1 and past the end.
- The same cross-reference order and captions on a sample listing as before.
- A bookmark round trip through `BookmarkPlaces` and `RestoreBookmarks` that lands on the same structure and offset.